When a client memorizes or forgets something through the memory commands, nothing outside that call learns that a pool changed. Other clients of the server therefore cannot follow changes as they happen. The server should announce every committed store, deletion and forgotten pool once the command has finished, so the change can be published on the bus.

At the moment Mnio takes a Platform that carries the events, the yield callback and an optional ProgressListener. It dispatches the upper-cased word to its routine and hands back MNP1, MNP2 and G1..G3. Nothing reports what a MEMORIZE, FORGETBYID or FORGET did to a pool. I will add an optional ChangeListener pointer to Platform, next to progress and also allowed to be null, so callers that do not care stay as they are. Mnio calls announceChange only after the routine has returned, reading the word, the call and the result gadget. That way a failed or trapped command, or any other word, announces nothing. I prefer this to announcing from inside each routine because then a change is reported only once the command has finished, not part way through it.

ServerProcess provides the listener through changes(), backed by the memory object. Whatever builds Platform for each apartment still has to fill in changes, and I need to check that. Tests should confirm three things. A successful MEMORIZE announces "stored", a delete announces "deleted" and forgetting a whole pool announces "forgotten". A failing command, an Overflow rejection or an unrelated word announces nothing. And a null listener is tolerated.